The processing benchmark has only one scenario, "all-bands-off". It measures the fixed overhead and nothing more. The band equaliser now runs real filters on the oversampled block, but nothing times it under load. I want scenarios that cover realistic and worst-case band configurations, so we can compare per-block cost across changes. One should use all twelve bands as bells. The other should use all twelve bands as cuts at the steepest slope. Scenario names must stay stable so that results remain comparable.

Right now the benchmark takes a Setup function pointer for each scenario, and runScenario uses it to configure a VornelEQAudioProcessor before timing. The only entry is allBandsOff, which does nothing. So the processChunk path through updateDirtyBands, followBandCoefficients and runBandStage is never timed with active bands. I need a small helper that sets a parameter in plain units the way the host does: look up the parameter by id, convert with convertTo0to1, and call setValueNotifyingHost. The tests already have a setPlain like this. I'll keep a local copy in this file instead of pulling in the test utilities, because the benchmark is probably its own target.

I'll add two scenarios. bells12 turns on all twelve bands with type 2 (probably bell), Q 1.5, and gains alternating between +4 and −4 dB, so boosts and cuts are both exercised. cuts144 is the stress case. Bands alternate type 0 at 30 Hz and type 4 at 18 kHz, and every band uses slope 4, which I expect to be the steepest setting. If that's right, that gives 144 second-order sections, so I'll note that figure in the comment. I need to check the parameter id strings ("bandN_type", "_gain", "_q", "_slope", "_freq", "_bypass") against the real layout, because getParameter returns null on a typo and the benchmark would crash. I also need to check that the type and slope indices map the way I assume. Both new scenarios go into the scenarios array next to all-bands-off, and the existing names stay unchanged.